The "open log folder" button only shows its "couldn't open the log folder — open it manually" status message when no opener program can be started. If xdg-open starts but finds no file manager, or the open action fails, the user gets no feedback and no path. They should see the message in those cases too.

Today the settings panel calls open_log_folder(), which returns a bool, and emits the status message only when it returns false. That bool can only say whether a process started. It cannot report the exit code of xdg-open, which signals that no tool was found or that the action failed. To learn the exit code, the result has to arrive later, after the process finishes, without blocking the GUI thread. So I'm turning open_log_folder into a void function that takes an on_failure callback. The callback runs on the GUI thread, either at once or later. I prefer this to a synchronous wait because waiting on a file manager could freeze the UI.

Since the callback may fire after the panel is gone, I capture a QPointer<SettingsPanel> and return early if it is null. The header and the implementation change with it. The test grows rows that put a fake xdg-open on PATH exiting 3 or 4, beside the existing row with no opener. It uses QTRY_VERIFY2 because the message can now arrive asynchronously.